Under a Turkish desktop locale, the program reads its regional settings from the C library's locale tables. Those tables write the Turkish date as %d-%m-%Y, which none of the program's editors produce. Dates then fail to round-trip, and a report run with default dates can fail. The settings should come from real locale data, and Turkish should apply until a program installs other settings.

Today TFormatSettings::FromProcessLocale reads LC_TIME, LC_NUMERIC and LC_MONETARY, and FormatSettings() calls it on first use. The existing test checks only the C locale, where that path falls back to the Turkish settings. Under tr_TR.UTF-8 the C library's tables give dashes, not the dd.mm.yyyy the editors expect. I am dropping the C-library path altogether rather than patching its Turkish case, because other locales' libc tables probably diverge in similar ways. Instead, a program with the window toolkit (and the report tool) installs settings read from the locale's CLDR data at start-up. Until then, FormatSettings() holds Turkish.

This test therefore has to change. FromProcessLocale goes away, so the test switches the process to tr_TR.UTF-8 and reads FormatSettings(). It expects dd.mm.yyyy with "." and ":", which proves the libc tables are ignored. It saves the previous locale and restores it before asserting, so other tests are not disturbed. That needs <clocale> and <string>.